When a JPEG whose Exif carries a ResolutionUnit but no X or Y resolution is saved as a TIFF, the unit is dropped. A TIFF's own lone unit is written as it is, so this JPEG case should keep the unit too, without inventing any resolution. Otherwise saving silently loses metadata the source had.

In TiffTagsFromJpeg, the resolution is taken from Exif.Image.XResolution and YResolution, and Exif.Image.ResolutionUnit is looked up only inside the branch where x or y is above zero. So a unit that stands alone in the Exif never reaches tiffHasResolutionUnit, and the written TIFF has no unit at all. I want to move the findKey lookup ahead of that branch and add an else case. It sets tiffHasResolutionUnit and tiffResolutionUnit from the unit, but only when neither tiffHasXResolution nor tiffHasYResolution is already set. That way a resolution coming from elsewhere, such as a JFIF density, is not paired with a stray Exif unit. I leave both resolution flags false rather than making up a value, which matches how a TIFF's own unit-only tags come through. The later check on the unit's shape, which has to be one of the three, probably still applies and needs a look.

For tests, the existing half-resolution table gains a case with only a centimetre unit in the Exif of a JPEG named .tif. The check that exactly one resolution tag is read has to become conditional: 1 when x or y is non-zero, 0 when both are zero. Libtiff must still report no warnings or errors.